When an update also reads the flash back to check it, the progress window gives no sign of it. The bar just keeps moving under the same message. The window should say when it is verifying, so users know which phase the update is in.

Right now `ProgressDialog::setProgress` only moves the bar. It first checks for a window, because a null window would mean the desktop. The message control never changes, so the read-back looks the same as the write. I'll add a second entry point for verify progress and move the painting into a private `show` that both entry points share. The first time verify progress arrives, that entry point sets the `IDC_PROGRESS_MESSAGE` text to `text::verifying`. I think a separate method is better than a phase argument on `setProgress`, because plain progress callers stay unchanged. I copy the text into a `std::string` so `SetDlgItemTextA` gets a null-terminated string, since the constant is probably a view.

A `verifying` flag makes the text change only once. The flag is set only when a window exists, so a call made before the window exists can still set the text later. Other work still needs a look. The header needs the flag and the new methods. The resource script needs the message control. The flasher's progress interface has to call the new method during read-back. A test should check three things: the text changes on the first verify call and is not set again, plain progress leaves the text alone, and calls with no window do nothing.